On every present, the GPU device blocks with a full glFinish after swapping. That only helps GL running on the processor, such as Mesa's llvmpipe. On real graphics hardware it adds a stall each frame for no benefit. The wait should happen only on software rasterisers. A successful present should also mark the window as painted, so the window does not keep looking as if it still needs redrawing.

Today Present blits the offscreen target to the drawable, calls SDL_GL_SwapWindow, and then always calls glFinish before rebinding the target. The comment justifies this by llvmpipe: it draws overlapping frames several times slower. It also argues that hardware loses little because frames are paced at 60 a second. That argument is weak. The swap already paces frames, and any read-back of the back buffer, such as a capture, waits for what it reads by itself. So on hardware the finish is pure stall. The real cause is specific to llvmpipe: its threads drawing one frame compete for the same cores as the code building the next one. I keep the finish but gate it on m_context->softwareRasteriser. The context sets that flag from GL_RENDERER when it prepares, matching llvmpipe, softpipe, swrast and similar names. I prefer that to a compile-time switch or a check on the environment, because GL itself knows what it is running on.

I also call ValidateRect on the context's window after the swap. The window layer uses that to know its client area holds what was presented. This needs the window header. A test should check that a window's update state is cleared after Present. It should also check that renderer-name detection flags llvmpipe and similar names and leaves hardware names alone. The names matter because a missed software renderer brings back the slow overlapping frames.